The scenario runner misbehaves in several ways. A page click can hang for its full five-second bound when the program rewrites the page before the "done" check answers. A key press can touch a window that closed while the runner waited for it to become active. "Alt+A" written with a capital A arrives with Shift added, so the access key does not fire. Typing into a locked, read-only box changes its text. Tearing windows down between runs shows and records unload-time message boxes. A leftover debug warning also clutters the output. Scenarios should behave as a real user would see them.

In `click_page_element` the runner polls the page for `window.vexo_runner_done`, one question at a time. An `asked` flag is set before each `runJavaScript`, and only the answer callback clears it. Since `fire_relay` now runs the procedure queued, that procedure may write a new page. When it does, the pending answer is dropped, `asked` stays true, and no further question is ever sent. The loop then spins until its 5000 ms limit even though the click finished long ago. My fix is to stop tracking an outstanding question and simply ask again every 20 ms. Any answer that reports true sets `done`. Answers that come late or twice do no harm, because they only write into a shared_ptr the callback owns. I keep the 5000 ms bound as a named constant. A test should pin down that a click whose handler rewrites the page returns well before that bound.

Both waiting loops in this file use `processEvents` with a 10 ms slice and their own `QElapsedTimer`. I replace them with the shared `process_events_until`, which exists for waits that must not hold back the next line, because a modal window may open in the meantime. In `press_key`, the window being activated can be destroyed while events run. The old code then went on to call `focusWidget()` on a dangling pointer. I guard it with a `QPointer<form>`, end the wait when the pointer is null, and return without sending the key. The `qWarning("DBG target ...")` line is leftover debugging and goes.

In `parse_key`, a single character has Shift added whenever it is upper case, even under Alt or Ctrl. That turns "Alt+A" into Alt+Shift+A, which is not the access key. When Alt or Ctrl is present, the stroke should keep only the letter's key, with no text and no Shift. A capital letter typed alone still means Shift plus the letter. Tests should check that "Alt+A" and "Alt+a" produce the same stroke, and that "A" alone carries Shift and the text "A".

In `type_text`, `accepts_input` rejects disabled controls but not read-only ones. A locked line edit, text edit or plain text edit therefore took `setText` or `setPlainText` like any other box. A user cannot type into such a box, so the runner should leave its text alone, just as it ignores a disabled one. An editable combo box stays as it is, and anything else is still an error. I restructure the chain with braces so each read-only check sits inside its own branch. A test should type into a read-only box and see its text unchanged.

When `start` runs a second time, it calls `unload_all_windows()` directly. The windows' unload handlers may show message boxes, which then consume queued replies or end up in the records as though the user had seen them. I route this through the `scenario_state::remove_windows` that is being introduced, which unloads the windows out of the user's sight. From its declaration, it probably installs something like the `unseen_user` answerer and recorder while it runs, but I need to check how it is wired. `finish` and `clean_up` already switch to it, and the pump and `execute` call it too, so `start` should match.

Smaller items: I rename the `buttons` hash in `queue_reply` to `replies`, since its values are replies and the old name shadows the `buttons` type used elsewhere. I also move the `app/startup.h` include up with the others.